Every board driver repeats the same acquisition plumbing, each in its own copy. The copies cover applying pending timing before a channel starts, picking the channel bits in the control byte, waiting for a start trigger and handling timeout or cancellation, arming the watchdog and kicking off the acquisition, claiming the channel when an interrupt arrives, storing samples, and quieting the board. The copies have started to drift in small ways, and a fix in one driver does not reach the others. I want every board to share one implementation of this sequence, with no change in board behaviour, so it only needs correcting in one place.

This board driver writes a 16-bit register for its control byte and carries its own copies of the shared sequence. In startChannel it takes the driver mutex to read timingDirty, releases it, and calls core::ApplyTimingIfChanged if the flag was set. It works out the channel bits with the split at channel 4, masking with 0x63 and 0x7F below it and with 0xE3 and 0xFF from 4 up. It handles each outcome of waitForTrigger inline. It then stores controlByte and kStatusAcquiring under the lock, arms the watchdog, writes the control byte, posts the status and notes the channel as pending. transferData claims the current channel under the lock and takes the watchdog. quietBoard masks the stored byte with 0xBC and pulses bit 0x20. The other board files carry nearly the same text, so the problem is duplication and not a bug in this board.

The shared board helper file is where this sequence belongs. I plan to pull out applyTimingIfDirty, selectChannel, awaitStartTrigger, startAcquisition, claimInterruptChannel, deliverSamples and quietControl there. The only real difference between boards is how the control byte reaches the port. Here it is a 16-bit register write; on the byte-wide boards it is a single-byte write. So the helpers that touch the port take a write function, and this file gains a small writeControl that wraps writeRegister with kControl. I prefer this to templating the helpers on the board, or to a virtual board object, because a plain function pointer matches the free-function style the files already use. It also keeps board-specific detail out of the shared code.

awaitStartTrigger needs care. It returns an optional: empty when the trigger is present, so the caller carries on. On a timeout it notes the channel as pending and returns Pending, because the timeout has already ended the scan. On a cancellation it returns Advance if the record has been released (instanceKey is 0). Otherwise it ends the scan quietly, notes pending and returns Pending. This is the old order. In startAcquisition the stored byte must be the one with the trigger bits already ORed in, so `byte |= bits` stays in startChannel before the call. The watchdog delay is also still worked out locally, with the trigTimeout override for trigger modes 2 and 3, and passed in.

For the interrupt path, claimInterruptChannel has to keep the same early returns. When the state is not acquiring, or there is no current channel or record, it clears continuous and returns nothing. When the record has been released it sets the status to stopped, takes the watchdog and sets advanceAfterInterrupt. Only on a successful claim does it call InterruptsEnableHook, just as the old code returned before reaching it. The locked variant has a takeWatchdog flag, probably for a board whose ISR handles the watchdog on its own. Here I pass true through the unlocked wrapper.

transferData keeps its rotator branch local, since that branch spreads interleaved samples over several channels. It now reads add from the claimed result. For the single-stream modes, deliverSamples takes the raw bytes, the first index (0 for mode 1, 1 otherwise), the sample count, the channelComplete callback and the claim. It must still store the samples, set kStatusChannelDone and set advanceAfterInterrupt under the lock, and only then call channelComplete outside the lock. Its little-endian unpacking needs to match the local sampleAt lambda.

Tests should pin down the port write sequence for one channel start, both for channels below 4 and for channels from 4 up. They should also cover the trigger outcomes, checking what each one returns and whether endScanQuietly runs. Further checks: that an interrupt for a released record stops the acquisition without delivering data, that the quiet-board pulse writes byte|0x20 and then byte, and that the rotator's channelComplete calls keep the add flag.